The data generator can draw Bafo only in a few fixed arm poses, so the animated clips cannot move him freely: arms at any angle, a foot lifted or dangling, the head tilted. It also has no good way to make small previews, because they need each pixel averaged over the area it covers. The memory-game screens still lack their back button in the bottom-left corner (lit as "ZPET.BMP" at (0, 515)), both plain and highlighted. The set chooser and the game must show identical pixels there so the shared lit picture fits both. The plain pose must still look exactly like today's Bafo.

Today draw_bafo takes its arm positions from the Arm enum on Bafo (Down, Hip, Wave, Up) plus a wave amount. The angles come from arm_end, and there is no handle for the feet or the head. The clips need in-between poses, so I want a pose object that holds one angle and one length per arm, foot offsets and a head tilt. pose_of(b) should turn a plain Bafo into that object using the same angles arm_end uses: 0.35 for Down, 0.75 for Hip, 2.2 plus 0.3 times wave for Wave, and 2.6 for Up. The right arm gets the negated wave. Waving arms also set their wave_lines flag. Then draw_bafo_posed(b, pose_of(b)) can match draw_bafo.

I'll write the posed drawer as its own function that follows the draw_bafo layering, rather than bending draw_bafo's signature. That leaves existing callers alone. The risk is that the two drift apart, so the test has to catch that. The order stays the same: shadow, tail, body and muzzle, feet, lowered arms, collar and tag, head and ears, raised arms with their motion arcs, then face details. An arm counts as raised when its angle is above 1.2. Raised arms go after the head so the paws sit over the ears.

Two rules keep the plain pose identical. Legs are drawn only when a foot has actually moved; otherwise the body hides where they would be. The head rotation about the collar point at y −116 is skipped entirely when the tilt is zero. Rotating by zero should be harmless, but any extra transform could shift antialiasing by a pixel. The tilt is applied twice, once for the head block and once for the face, because the raised arms sit between them and must not tilt. Negative arm angles cross the arm in front of the belly. A negative angle is below 1.2, so those arms draw in the lowered layer, which seems right.

For previews I'll write shrink_area as a separable area average. area_weights gives each destination cell its overlapping source cells, with fractional edges weighted and normalised by the step so the weights sum to one. I filter rows into a double buffer per channel, then columns, and round and clamp once at the end. Alpha is forced to opaque, which assumes opaque canvases. Since I write into the buffer directly, the canvas needs mark_dirty afterwards. If the size grows instead of shrinking, the step drops below one and each cell takes one or two sources, which is still correct.

The back corner board fills kBackCornerW by kBackCornerH with planks, grain, nails, a dark top and right edge, and an orange pill with a white arrow. The lit look grows the pill by 3, scales the arrow by 1.08, lightens the orange and switches off one style flag that the plain look keeps on. The glow has to be drawn outside the board clip, so I restore, call glow with a bounding box that stops 4 pixels short of the right edge, then clip again for the pill. Painting the whole board edge to edge at the given origin is what gives both screens the same pixels. The screens probably need to call it at the corner where the lit picture lands; I still need to check that.

Tests should pin down that draw_bafo_posed with pose_of(b) is pixel-identical to draw_bafo for every Arm combination. shrink_area on a flat colour should return that colour, an exact 2:1 reduction should equal the plain block mean, and a non-integer ratio should keep the total brightness. back_corner should give identical pixels on two canvases, and the lit glow should stay inside its box.